What one thread knows while copying files (its last error, its guess about whether targets already exist, the write folders it holds open, and why a folder went missing) lives in separate thread-local variables across several files. It should be kept together per thread, in one place, with behaviour unchanged.

Right now PlaceUnnamed keeps a function-local `thread_local bool targetsThere`. The error code keeps its own thread_locals: lastError, lastCause and lastCauseWhere. The folder stack and the missing-folder cause are probably per-thread statics in their own files. Each of these is created and destroyed on its own, so there is no single view of what a thread holds. Descriptors held by the folder stack and the error state that reports on them are torn down in the reverse order of their construction on the thread.

I will add one per-thread record reached through ThisThread(), holding `targetsThere`, the last Failure and, probably, the folder stack. I am moving FolderStack and WriteFolderFacts into their own header so that record can include them. The missing-folder helpers move into write_folders, so this file no longer needs missing_folders.h, though I still need to check its other includes. A reference to the member keeps PlaceUnnamed's logic exactly as it is. Tests should pin down that GetLastError, LastErrorReason and the EEXIST skip still behave per thread, with one thread's failures never visible on another.